When an item's in-place editor is open in the list control, anything that moves or changes the rows under it leaves the editor standing over a row that now shows another item. This includes a wheel turn, the scroll bar, TopIndex or ListIndex, AddItem, InsertItem, FastAddItem, RemoveItem, Clear, or a parent expanding above it. Keys typed afterwards can land in the wrong place. Such changes should end the edit first: AfterEditing fires with the typed text, the edited item keeps it, and no editor remains. Separately, clicks, double clicks and wheel turns on a tooltip should act exactly as they would on the row beneath it.

Today the editor is a child widget placed over one row's rectangle when the edit opens, and nothing ties it to the rows afterwards. Members like AddItem, Clear, RemoveItem, FastAddItem and FastAddItemEx go straight to their implementations in the dispatch table. If the container calls one of them while an edit is open, the indexes shift and the editor keeps its old geometry. It then sits over a row that belongs to a different item. Scrolling has the same effect with no change to the items at all. The editor still has focus, so the next keystrokes edit something the user is no longer looking at.

I want every path that changes which item stands in the editor's row to end the edit by its normal end, not by cancelling it. The container hears AfterEditing with the index and the typed text, and the item keeps that text. Cancelling would silently throw away what the user typed. Keeping the editor open and moving it with its row is harder: it breaks when the row scrolls out of view or its item is removed. Ending the edit is the one rule that covers all of these cases.

For the item-changing members, the simplest seam is the dispatch table. I'll add a small wrapper that calls EndActiveEdit and then runs the member. AddItem, Clear, RemoveItem, FastAddItem, FastAddItemEx and the indexed Add go through it. The edit then ends at the old index, before anything shifts, which is why the test expects "1:typed" even when the change inserts above row 1. InsertItem is a property put rather than a method, so it needs the same treatment on its own path. Scrolling does not pass through the dispatch table. TopIndex, ListIndex moving the view, the wheel, the bar's arrow, its track, and an Expand that opens rows above the edited one probably need EndActiveEdit called where the view actually scrolls or relayouts. I still need to check where that hook belongs so that all of these paths reach it.

There are edge cases. RemoveItem of the edited item itself must still report AfterEditing with the text before the item goes, and afterwards the text is simply gone with it. Clear leaves no items. The container may also change the items from inside an EditingKeyDown handler, re-entering the control while the editor is dispatching a key. Ending the edit there must not fire AfterEditing twice or leave a dangling editor. After every case, typed keys must reach no editor and produce no EditingKeyDown or AfterEditing.

Tooltips over truncated rows are the other half. A popup window standing over the row currently swallows the pointer. Clicks and double clicks on it should produce the same MouseDown, MouseUp, ItemClick, Click sequence and the same selection as on the row beneath. A wheel turn on it should scroll the list. After the click the pointer should go back to the control, so a later press elsewhere lands where it is made.

The tests should cover all of this. One loops through five scroll cases over 80 items. It checks that TopIndex moved, that AfterEditing was "0:scrolled", that item 0 keeps the text, and that stray keys do nothing. A second loops over the item changes, checking the expected texts afterwards. A third expands a parent above the edited row and confirms that row 1 now overlaps the editor's old rectangle. The fourth compares the events for tip clicks against plain clicks recorded with tips off, and checks that a wheel turn on the tip sets TopIndex to 3.